Whether a new long operation may start is decided in two places with two hand-written checks: the long-operation runner and the main window's transfer check. Both mean "the progress window runs something, or a transfer runs without it." They should share one rule so they cannot drift apart.

Today `RunLongOperation` refuses with `mrCancel` when `dialog.Running() || TransferRuns()`. `TMainWindow::TransferBusy` builds the same test in the other order and guards against a missing `commProgressDlg_`. `Running()` stays true from the start of the modal run to its end, even after an abort has hidden the window. So both checks already cover that case, but each caller has to remember to add `TransferRuns()`. I will give `TCommProgressDlg` a `Busy()` method that returns `running_ || TransferRuns()`. The dialog is the one object both callers have, and it owns `running_`. The main window then asks `Busy()` when it has a dialog and falls back to `TransferRuns()` when it has none, which keeps the null case working.

The `RunningTransfer.h` include moves from the long-operation file into the dialog's source. I also sort the Qt includes there. Separately, I move `BlockShortcutsBehindModalWindows()` from `CreatePageSwitch` into the main window's constructor, so shortcuts are blocked from the start. Tests should cover three cases: `Busy()` is true while the dialog runs, true when a transfer runs with the dialog idle, and false otherwise. `TransferBusy` still reports a running transfer when no dialog exists yet.